The "call the reader if it is set, otherwise give the empty value, and treat a throwing read as empty" step is written out three separate times in the monitor code. The three copies differ only slightly and could drift apart. All three places should share one behaviour, so a reader that is unset or fails is handled the same way everywhere.

In MacMonitor::start the component inventory read wraps the reader in platform::resultOrFailure. It returns MacComponentInfo{} when the reader is empty or throws. readOnPool does the same with Result{}. MacDirectSampler keeps its own readingOrAbsent in an anonymous namespace, which returns std::nullopt for its optional readings. These are three copies of one rule. Only the spelling of the empty value differs, and Reading{} for an optional is already nullopt.

I'll put a single template next to DirectReaders in the header. It deduces Reading from decltype(reader()) and returns Reading{} for both fallbacks. Each call site then becomes one call, and the platform/Contained.h include moves into that header and out of the three sources. A test should check three cases, for both a plain struct and an optional: an empty std::function gives the empty value, a throwing reader gives the empty value, and a normal reader passes its result through.